The C++ sources and tests are laid out in a style that no longer matches the formatting rules the project wants to enforce. Continuation lines are aligned under opening parentheses, operators trail at line ends, short functions sit on a single line, and key tables are packed into aligned columns. Every time someone runs the formatter over a file they touch, they get large unrelated reformatting in their change. The whole code base, tests included, should be brought to the agreed style in one pass, with no change in behaviour, so later changes show only real edits.

Today the dialog test file, the reader and CUPS tests, the status monitor and the translation-key table all use an alignment-heavy layout. Wrapped arguments line up under the opening parenthesis, as in the `reading` helper's default parameters and the `QCOMPARE` calls. Long concatenations in `statusFileText` and in `writeFile` put `+` and `&&` at the ends of lines. `watchFile`, `countFile` and `statusFile` each have their body on the same line as the signature. The `reading`, `fullMap` and `offlineDefaults` initialisers and the `kKeys` array are packed into padded columns, and the `kStatusDialogKeys` array is packed several entries to a line. None of that is wrong, but it does not match the agreed style, so any formatter run rewrites far more than the edit at hand.

The need is purely mechanical. I want a single reformat across every file rather than fixing files as they are touched, because doing it piecemeal would spread this noise over many unrelated changes. Hand-editing only the worst spots would also leave the tree inconsistent and still not idempotent under the tool. So I let the formatter decide every line and accept its output even where it looks odd.

The target style has a fixed four-space continuation indent instead of alignment to the parenthesis. Binary operators such as `+` and `&&` start the continuation line. Function bodies always go on their own lines, and the opening brace of an anonymous struct goes on its own line, as in the `rows[]` table in `statusCodes_data` and the key table. Constructor initialiser lists put one member per line with a leading comma, as in `StatusMonitor` and `HookedReader`. A brace initialiser after a type name gets a space, as in `StatusMap {...}`. Arrays of literals are no longer packed and padded: `kKeys`, the reader test's line list and the translation keys each go to one entry per line. The `reading`, `fullMap` and `offlineDefaults` initialisers are instead refilled into compact lines with the new indent.

The strangest result is in the `QTest::newRow` chains. Where consecutive `<<` operands are string literals, the formatter puts each literal on its own line. As a result, rows in `messageCodes_data`, `mediaSizes_data`, `mediaLineAndPercent_data` and `requestFilePathIsBounded_data` become tall columns, while rows whose operands include `kConnect`, `kRestart` or a `QString` expression stay partly joined. It looks uneven, but fighting it with manual breaks or per-block format-off markers would defeat the point of a tool-owned layout, so I leave it.

The edge cases that matter are semantic ones hiding in whitespace. In `statusFileText` and in the CUPS test's `status.write` call, adjacent string literals are joined by the compiler. The reflow must keep the pieces in the same order, and must never put a `+` between two plain literals, which would stop it compiling. Escaped quotes and newlines inside the status texts must stay byte for byte the same, since the reader matches keys in a fixed order. The data rows must keep their names, column order and values, including the empty strings and the `" "` placeholders, which are easy to lose when literals move onto separate lines.

Verification is behavioural rather than new tests. Every existing test should build and pass with the same rows as before. That covers the status codes, message codes, media sizes and percentages, unrecognised media, the bounded request paths, and the reader's key ordering. A second formatter run over the tree should produce no further changes; that is the real check that the style is now stable. I still need a look at any other sources the tool touches to confirm they are whitespace-only too.